The runtime keeps the framework version that start-up passes to RuntimeSetFrameworkVersion and offers a getter for it, but this framework has only one release and nothing depends on the number. Drop the stored value and its getter so there is no dead state. Empty start-up steps should say why they exist.

Right now RunState has a frameworkVersion field. RuntimeSetFrameworkVersion writes it and RuntimeFrameworkVersion reads it back. As far as I can tell, the only reader is the whole-run test, which checks the value against 2019.031. With only one release, the number cannot change anything, so keeping it adds state with no purpose. I can't delete the setter, though, because the main routine calls it as one of its start-up steps. I'll keep it with an unnamed parameter and an empty body, and explain in the header why the value is taken and then dropped. The getter, its declaration and the field all go.

The test has to stop checking the version, but it should still check for exit status zero. RuntimeInitExternalClasses and InitPluginEntrypoints are empty as well. I'll add a comment saying this framework has no external classes and no plug-ins, so nobody mistakes the empty bodies for missing work. I still need to look for any other callers of RuntimeFrameworkVersion before removing it, and the build will catch any I miss.